Parts of the source don't follow the project's clang-format style. Some lines overrun the column limit, and some short declarations and conditions are broken across lines when they would fit on one. Aligned table initializers in tests and in the key table also have uneven columns. Everything should be reformatted to match the formatter's output, so that running it leaves no diff and reviews show only real changes. Behaviour must not change.

In this file, the template header of InStep sits on its own line, separate from the declaration. The dtString/dtFileName/dtFont/dtText conditions in GetString and SetString wrap early. Meanwhile the memcmp condition in SetData runs past the limit. I'll run the formatter rather than hand-edit. Putting the short template header and the declaration on one line must be what the current configuration does, because the CheckUnpacker helper in another file ends up like that too. Hand-tweaking would drift again the next time someone formats. The limit seems to be about 100 columns, judging by where the long lines break, but the config file is the authority and I should check it.

Everything here is whitespace only. The boolean conditions, the early return that deletes the adopted buffer in SetData, and the error strings stay exactly as they are. The same pass reflows the case tables in the key, time-ref and stream tests. It also reflows the KeyTable initializer, whose static_assert on 47 entries must still hold, and the ClassInfo lambdas and the fuzzer call. No new test is needed. The real check is that the build and the existing suite still pass and that a second formatter run changes nothing. A CI format check would keep it that way, but that is a separate decision.